On a stopped scope in "Auto" trigger mode, a panel change waits for the next run before it reaches the board. If I save a custom slot, write a settings file, or leave the tab and come back in that window, loading it later shows the changed Scale/div and trigger level. The board still gets the old ones, so the trace no longer crosses the shown level at the trigger position. Starting a recording through the recorder right after a change has a similar fault: the records are scaled by the range the panel shows, but the board records with the old range. The board should always run with what the panel displays.

A snapshot holds two things: the panel's settings and a device block. The device block is what the library held when the snapshot was taken. With the scope stopped in "Auto", a change to Ch A Scale/div or to the trigger level stays marked on the panel and is sent only at the next run. A snapshot taken in that gap therefore pairs the new panel values with an older block. When it is applied, the block goes to the board. As far as I can tell, the panel's own settings follow the block only when it was taken with other probes. Nothing makes them follow when the block is simply stale. The recorder start has a related gap: it stops the run and saves the device settings, but the pending marks may never reach the library before continuous acquisition begins.

The cleanest fix is at load time. For a captured snapshot, I compare the block against every setting the next run would send if all were marked changed. That covers the time base, the trigger, the position and level where the board takes them, and the range and mode of each channel. If the block lacks any of them, I mark the panel's settings all changed so the next run sends them. A built-in preset is not a capture and keeps going alone. So does a block that already holds everything.

I could instead flush pending changes to the board before every save. But a save on a stopped scope should not need to talk to the board. That would also not help files already written in this state. For the recording, the pending settings have to be sent explicitly once the stopped run has left the link, before the device settings are saved for restoring at the end. If that send is refused, the start fails with message 10103 before the acquisition mode changes, and the marks stay for the next run.

Unit tests cover the pieces with fakes. This file needs end-to-end scenarios on the simulated board. The first one runs once with the first settings, then applies the change: one range step up, so the sine stays on the chart, and the level at 2.5 V. It asserts the scope is still not running, then records the set-up bytes a run with those settings sends. It does the same for three snapshot kinds: slot 1 saved by hot key id 10 and loaded by id 0, a settings file through SaveSettingsFile/LoadSettingsFile, and the tab deactivated and activated again. For the slot and the settings file, it goes back to the first settings on the board before loading. After the load, the spinner texts must match the changed ones. The next run's range code (byte 3) and level code (byte 9) must equal the changed run's. A rising crossing of the shown level must lie within 2 samples of the trigger position in the first trace. I screenshot the slot case.

The second scenario uses the slowest non-rolling time base. It checks that the rate is at or below the recorder's limit and that the slow-rate modifier is 0, so the recording really goes through the recorder. Then it changes Ch A Scale/div and presses Record at once. It captures lastSetup while recording, stops the recording and answers "No" so the scope runs again, waits for a record, and stops. The range code sent at the recording's start must equal the one the later run sends.

Edge cases are mostly covered by the unit rows: a change of trigger source, where the level step must be re-sent with the new channel's map; a channel turned off; and the time base. Here I just need message boxes to fail the test unless they are the expected Yes/No question. I also need the custom-slot path pointed at the test folder so slot saves don't touch real files.